Message texts such as CSAG107E are spelled out inline at every call site, and each copy has to be kept word-for-word identical to the others. Process-wide handles like QMgrHconn are loose globals. Messages should be defined once so that their wording stays consistent, and process state should be grouped in one place. The simple command put should follow that pattern, with no change in behaviour.

SendSimpleCommand puts the text with MQPUT1 on the global QMgrHconn. On any reason other than MQRC_NONE it calls AgentMessage at kLevelQuiet with MSG_ORDINARY and LogStream, passing the full CSAG107E format string inline. That same string is repeated in the dead-letter, client-queue and forward-request code. That duplication is the problem: one edit in one place and the text of the "same" message drifts. I replace the inline call with Log(kLevelQuiet, kCsag107E, ...). The arguments stay the same and keep their order: the printable queue name, the reason as an int, and ReasonText.

The handle now comes from Process.QMgrHconn, and the include moves from agent/process_state.h to state/process_state.h. I also pull in log/message_texts.h. I keep the success test as reason == MQRC_NONE rather than switching to comp_code, because changing it is outside this refactor. Log presumably writes to the same stream as before, but that still needs a check. A test should pin down that a failed put still returns false and writes the same CSAG107E text, with the queue name and reason filled in as before.